Saving a graph over an existing file that the user is not allowed to write still succeeds whenever the directory holding it allows new files. The file is replaced whole through a new file beside it, so the read-only protection is silently ignored. A save onto a file the user may not write should leave that file exactly as it was, with no stray file beside it, and should report failure, just as a save into a read-only directory already does. People mark files read-only so they cannot be overwritten by accident, and the save should respect that.

Right now `writeTextFile` treats a regular file, or a name that does not exist yet, by writing the text to a new file beside it and then replacing the old file with it. It keeps the earlier permission bits. That is why a save cut short leaves the earlier file whole. The catch is that replacing a file only needs write permission on the directory, not on the file. So a 0444 file in a writable directory gets replaced without complaint. The existing test only covers the other case: a 0555 directory with a 0666 file, where making the new file fails and the save returns false.

The fix is to ask, before any replacement starts, whether the process may write the file. If not, return false. I want the kernel's answer for the effective user, so I use `faccessat` with `AT_EACCESS` rather than reading the mode bits myself. Mode bits would miss the superuser's rights and any other access rules the system applies. The check goes after the `S_ISREG` test and before `realpath`. Because `faccessat` follows links, a link to a read-only file is refused too.

Some paths are left alone. The dangling-link branch returns earlier and has no file to check yet. Devices, pipes and terminals are written in place, and probably fail on their own when opened if they are not writable. The superuser still passes the check, which matches "the superuser may write anything". The header comment on `writeTextFile` also needs a sentence saying a file the process may not write is left as it is and false is returned.

For the test, I turn the read-only-directory test into a loop over two cases. One is "locked", a 0555 directory holding a 0666 file. The other is "open", a 0777 directory holding a 0444 file. Each case gets a `SCOPED_TRACE`. The save runs in a child that drops to uid 65534 when running as root, since root would otherwise write anything. For both cases the test checks three things: the save returns 0 (false), the file still reads "earlier", and the directory lists only g.graph, so no leftover new file. Each directory is set back to 0755 afterwards so cleanup can remove it.